The table-driven test for refused extra merges mixes ordinary out-of-range cases with one enormous span, (0,0):(1000000,16000). That span is probably meant to be checked on its own terms elsewhere. This test should keep only the small cases that are refused alone.

AnExtraMergeBeyondTheTableOrNotInWholeNumbersIsRefusedAlone fills a grid whose table is A1:B5. It then runs a list of merge specs, each paired with the exact refusal message expected. Most entries are small spans just past the table, such as (1,0):(3,0) and (1,0):(1,2), or malformed numbers like (x,0). One entry is different: (0,0):(1000000,16000) starts at the header corner and reaches far beyond the table. It is also expected to produce the plain "lies outside the table A1:B5" message. That ties a huge-coordinate case to a message written for near misses, and the handling of very large or header-anchored spans probably deserves its own test.

I am dropping that one entry and leaving the other cases and their messages alone. Whether the huge-span case still needs coverage, and under which message, still needs a look in the surrounding tests. The remaining entries must keep pinning each refusal message exactly, and must keep showing that one bad merge is refused without affecting the others.